Rule components that act on each step, such as a mode that advances once the board settles, currently have no proper way to know the board has truly settled. They need to run a match check first, without the side effects that player matches cause on neighbouring chips. Otherwise they step while lines are still pending, or they trigger neighbour reactions that were not meant to happen.

Today runMatchScan always creates each DestroyChipTask with the neighbour-notification argument set to true. It is reached from update and from runMatchPass, and both of those guard on levelBusyCount and taskManager->count, runMatchPass only when not forced. A rule helper that wants to step only on a settled board therefore has to call runMatchPass. Any line that pass finds then notifies the destroyed chips' neighbours, which is probably wrong for a settling check, and the check also needs a guard on empty rows. So I am adding a notifyNeighbours parameter to runMatchScan. The existing callers pass true and keep their behaviour. A public runSettlingScan passes false and returns early when the rows are empty or the level is busy. It does not check the task count itself. The helper that consumes a pending step checks that first, and it stays pending while a scan still finds a line.

A test should pin down a few things. The settling scan must destroy lines without notifying neighbours. It must return false on an empty or busy field. The pending step must be taken only once tasks are drained and no line remains.